In the lab, a script that never activates the window should behave as it does in velmora-sim: the rules alone, so the game window shows its one brick, while the window itself still appears. Today this case is not pinned down. It should be shown from tick 0, allow seeking to later ticks, and write back unchanged.

The lab tests already cover scripts that start with activate, play back from tick zero paused, and then go live. A script made only of "tick 3", with no activate, is a different start: the game is only the rules. velmora-sim shows exactly one brick in that case, and the lab should agree. I want the lab to treat the missing activate as a normal, valid game. It should not reject it or hide the window, because the window does appear. Making the lab add an implicit activate would be wrong, since the record must stay true to the script.

The test plays "tick 3" and expects the record to be shown at tick 0. It checks that session.game().shaX.Count() is 1. Then it calls showTick(3), expects the record to be shown at tick 3, and checks that writeScript(record()) gives back "tick 3\n" exactly, with no activate inserted. If the lab currently assumes an activated window when it loads or replays a script, that code needs a look and probably a fix so that this test passes.